The daily plan pane rereads the shown day every time the status, deadline or priority filter changes, and also when a category is selected. None of these changes the day's entries, so the work is wasted. The day should be reread only on notices that can actually change what it holds.

Today SetStatusFilter, SetDeadlineFilter and SetPriorityFilter each store the new code, call RecalculateTaskSummary and then send Notify(nullptr, NotifyCode::kAll). That is the same code sent after a real data change, so the daily plan view cannot tell them apart and calls ReloadDay. I can't add a new notify code for filter changes, because other observers probably rely on kAll to refresh their filtered lists. Instead, the document can say during the broadcast that this kAll comes from a filter change. A member flag does that, set only for the length of the call, with a public IsFilterNotice() getter. The three setters share one private helper that sets the flag, notifies and clears it. The flag is also cleared if an observer throws, so a failure does not leave it stuck on.

The view checks the flag under kAll and skips the reload while it is set. It also drops kCategorySelected from the reload cases, since choosing a category doesn't change the day either. The test should add an entry without notifying, then send each kind of notice. After kAll and kTasksChanged the entry should show up. After each filter change and after a category selection it should not.